The desktop receiver app keeps its polled status on screen only. Nothing outside the window can scrape it. I want an optional `--metrics [ADDR:]PORT` mode that serves the live status as Prometheus metrics, so a running receiver can be monitored and alerted on like other services.

Today the dialog's `ReadStartUp` sets `m_bDeviceAnswered` from the identity and configuration reads and returns it. In `OnMessage`, each status poll runs `Poll(message)`, then `NotePoll`, then `RecordPoll`. The result goes to the screen and the optional status recorder, and that is all. The app already hands the dialog its settings through setters, so I'll pass a metrics registry the same way: main builds the endpoint, CKV90TApp stores the pointer, and the window creates a `MetricsFeed` only when a registry was given. That keeps a null `m_pMetrics` as the plain no-metrics path, and every call site is guarded by that check.

I feed the metrics from the two places the dialog already knows the facts. At start-up I report whether the device answered. On each poll I report the message, whether the read succeeded, the seconds it took, and `!m_bLinkLost`. I time the poll with `platform::ProcessClockMs` from before `Poll` to after `RecordPoll`, so the duration includes the bookkeeping. The link state is read after `NotePoll`, so it probably already reflects this poll. Tests should check that the feed is optional, that start-up failure is reported, and that link-loss shows up after a failed poll.